The tab strip and splitter context menus in the content pane can open from the mouse (a right-click) or from the keyboard (a context-menu request at the focused part). Each of those entry points currently has to translate the child control's point into pane coordinates itself before asking for the menu. If any path forgets, or does it twice, the menu appears in the wrong place. Menu placement should be correct and identical from every entry point: a point given in the strip's or splitter's own units should always open the menu at that spot on the pane.

Right now openSplitMenu and openTabStripMenu take pane coordinates and pass them straight to presenter().popupMenu through roundTwips. Four callers feed them: the ContextMenuRequested handlers on m_xtsTabStrip and m_xmsSplit, onSplitterMouseDown for the right button, and onTabStripMouseDown for the right button. Each caller adds the child's Left() and Top() to x and y itself. The arithmetic is the same four times over. Any future caller, such as another keyboard route or a menu opened from somewhere else, has to know about this unwritten rule, and getting it wrong moves the menu by the child's offset.

I want to move the translation into the two open functions and have them take the child's own units. Callers then pass through what the control reported. The alternative is a small helper each caller uses to convert first. That still leaves every caller responsible, and the helper can be skipped. Putting the offset next to the popupMenu call means there is exactly one place per menu that knows which control the point belongs to. I'll add a short comment on each function saying x and y are in the splitter's or the strip's own units, since the parameter types alone don't show that.

Placement from the existing callers doesn't change, because they already added exactly Left() and Top(). Two small differences remain. The first is timing: the offsets are now read inside the resumeNext block at popup time, not when the event arrives. This probably doesn't matter, though a collapsed strip that opens under keyboard use could move between the two moments, and reading late picks up its current position. The second is errors: a failure reading Left() or Top() now falls under resumeNext along with the popup, not in the caller. The result handling after the popup stays as it is. The split menu's switch on chosen - 1 still maps to SetResultViewState, and the strip menu still toggles auto-hide on a choice of 1. Every caller must drop its own offset at the same time, or the menu gets double-shifted. Any other caller elsewhere in the project still needs a look.

A test should fire a right-button mouse-down on each control at a known point with the control placed away from the pane origin. It should check that popupMenu receives roundTwips of the point plus Left and Top. The same check should run through ContextMenuRequested, and the test should confirm the offset is applied only once.